Opening a function's source in the text editor jumps to the line where the function's text begins. That line is often the top of a long comment above the definition rather than the function's name. There is also no way to open a source at an arbitrary line, such as where a call is made. Worse, editor launches are fire-and-forget. When the editor or a launcher like xdg-open fails (no terminal, a missing program, a non-zero exit), the user never hears about it. I want the editor to land on the name's line, to open at any given line of a source, and to report a launch that fails exactly once, with a readable reason.

Today `OpenSourceAtFunction` builds the editor arguments from `EDITOR_CMD` using `f->line + 1`. `f->line` is where the function's text starts, so the first line of any leading comment counts as part of the function. The fix is to open at the line of the function's name instead. `name_line` already exists on the function, so I use it, still 0-based and converted to 1-based for the `%d` placeholder. For opening at a call's line, I lift the template-and-launch code into a small helper that takes a path and a line. `OpenSourceAtFunction` and a new `OpenSourceAtLine(sid, line)` both use it. The new function returns 0 when the source id is unknown, the source has no path, or the line is negative.

The bigger gap is that `Launch` calls `ForgetProcess(StartProcessArgs(...))`, so nothing ever learns how the child ended. Instead I start each launch as a watched process and keep it in a list alongside its program name. The main thread alone starts and polls these processes, so the list needs no locking. `PollLaunches` walks the list and drops each launch that has ended. On the first one that failed, it fills the reason as "program: why" and returns -1. Otherwise it returns 1 while any launch still runs and 0 when none remain. Each entry is removed the first time it is seen ending, so a failure is reported once and a second poll returns 0. `ForgetLaunches` exists for shutdown, so that nothing is left watched.

I prefer this to reading the exit status synchronously because editors may run for a long time and the UI must not block. It also beats a waitpid-style reaper, because the watched-process layer can also capture stderr. That matters because xdg-open says why it failed only on stderr: a script can print several lines, and the last one carries the reason. The reason itself comes from the watched-process layer. The tests expect the last stderr line when there is one, "exit status N" when the program fails silently, and the errno text, such as "No such file or directory", when the program cannot start. I still need to check that the watched-process code produces exactly those strings.

There are edge cases in the polling loop. After an erase, I decrement the index so the next element isn't skipped. With `size_t`, that decrement wraps at index 0 and then increments back to 0, which works but deserves care. A failing launch returns immediately, so a second failure waits for the next poll rather than being lost. Successful launches end quietly.

Elsewhere, the UI has to call `PollLaunches` periodically and show the reason, and shutdown should call `ForgetLaunches`. `RunSvgRenderer` now takes two arguments, so the graph tests call `RunSvgRenderer(0, 0)`. I need to confirm what those arguments mean in the renderer code before relying on zeros as the neutral choice.

The tests should pin down five things. The editor receives "+8" when `line` is 3 and `name_line` is 7. `OpenSourceAtLine(1, 11)` yields "+12", and an unknown source returns 0. A fake launcher that writes two stderr lines and exits 3 is reported as its path plus the last line, and only once. A silent `exit 4` reads "exit status 4", and a missing program reads "No such file or directory". A working editor script ends with 0 and leaves the reason untouched. A small helper that polls up to a bound with short sleeps keeps these tests from hanging.